The screenshot test for the request-method tool button (GET/POST) compares the icon's two stored pictures without ever pressing the button. It would still pass if clicking failed to toggle the button or to change what it shows. It should check the picture the user actually sees before and after a click, and that the hint appears as the tooltip.

Today `ToolButtonsShowPictures` pulls the Off and On pixmaps straight from `method->icon()` and checks that they differ. That only proves the icon holds two images. It says nothing about whether `ToolButton14` is checkable, whether `Click()` puts it down, or whether the shown state follows. The button's creation is leaving the `TMF_Cod` constructor and probably now happens in the query editor setup, so I want the test to cover the real behaviour. Another test file also gains a real `QFontDialog` case, but that is separate.

I'll make a small lambda that takes the pixmap for the state the button is in now, using `isChecked()`. I take the picture once, call `Click()`, then take it again. I use `ASSERT_TRUE(Down())` so a button that fails to toggle stops the test before the image comparison. The test also checks the second image is not null, since two images that differ are not enough if one is empty. Last, the Qt tooltip must match `Hint()`, so the relocated button still carries its description. The page reset and screenshot stay as they are.